The source files no longer follow one consistent layout. Some short functions sit on a single line while similar ones span several. Some lines run far wider than the rest. In BresenhamLine, an if/else is packed onto one line. This makes the surface, sampler, colour and fixed-point code harder to read side by side, and it makes reviews noisy whenever someone's editor reflows a line it happens to touch. The files and the tests should be brought to one uniform, narrower layout. Behaviour and public signatures must not change at all.

Right now the surface implementation mixes two styles. Trivial members are written with the whole body on one line: BeginUpdate, SetHeight, SetWidth, Delete, the TCustomSurface32 destructor, SetSize, SetClipRect, PropertyChanged, ResamplerClassName, LoadFromFile, MoveTo, TextWidth and TextHeight. Other members nearby use the full brace layout. Several statements also run past the width the rest of the file keeps to. Examples are the little-endian width and height decoding in ReadData, the opaque blend in TakePicture, the fill in Clear, the loop in ResetAlpha, the clip test and the final Changed call in LineAS, the memcpy in CopyOfPart, and the signatures of BresenhamLine, ClipSegment, StretchTransfer and the AALevel overload of RenderText. BresenhamLine also has "if (Transparent) BlendPixelT(P, Value); else P = Value;" on one line, in two places.

The need is consistency, not correctness. These lines read differently from their neighbours for no reason. Any tool-driven reformat of a single touched line turns into unrelated churn in a review. The same mix shows up in the fixed-point helpers, the colour component accessors, the sampler file, the header declaring StretchTransfer, and the tests. So the fix has to cover all of them together, or the inconsistency just moves.

I'd rather apply one mechanical layout everywhere than hand-edit the worst lines. Hand edits would leave judgement calls behind and invite the next person to reflow things again. With a single rule set, every short named function with a non-empty body gets a multi-line body. Every over-wide line wraps after "=", after an opening parenthesis or brace, at a parameter boundary or before the statement an if or for controls, with continuation lines aligned under the opening parenthesis or indented four spaces. The one-line if/else becomes a normal two-branch statement. The rule set itself probably lives in a formatter configuration that still needs a look, so the narrower width and the no-short-functions rule are actually enforced.

The main hazard is changing meaning by accident, so I'll check each affected spot. The wrapped expressions keep their operators and parentheses in the same order. The ReadData shifts still combine Head[0] to Head[7] exactly as before, and the Over lambda in TakePicture is unchanged. The Clear and ResetAlpha bodies stay under their if and for without gaining braces that would alter scope. The if/else in BresenhamLine still depends on the Transparent template parameter, with no dangling-else risk. The StretchTransfer declaration in the header is rewrapped to match the definition, and its parameter types and order stay the same.

In the tests, rewrapping the EXPECT_EQ on the record header and the OnPixelCombine lambda is harmless. The trailing comments after the Refused calls only realign their columns. The comment text and the byte vectors must stay exactly as they are, since those vectors encode the refused sizes.

Nothing should need a new test, because nothing observable changes. What I'll pin down is that the project still builds and that every existing test passes untouched, especially the data-record round trip, the refused-header cases, the block-transfer draw modes and the line drawing. I'll also run the formatter in check mode over the touched files. A clean result there shows the layout is now stable and will not drift on the next edit.